The artwork generator produces only a single 64 px program icon, pixelnook.png. Desktop icon themes ask for larger and smaller sizes on denser screens, and today they have to scale that one 64 px picture up or down, so the icon comes out blurry or mushy. The generator should also write crisp 48, 128 and 256 px icons next to the existing 64 px one, each drawn properly at its own size instead of resampled. The 64 px file keeps its current name and role as the window and menu icon.

Right now drawIcon() fixes its size at 64 through a local constant. It paints the orange frame and the rest of the picture in absolute coordinates on that grid, for example a frame rectangle at 2, 3, 60, 58. main() then reduces the image with toIndexed(), writes it with writeIcon() to pixelnook.png and reports its dimensions and colour count. Every coordinate assumes 64 units, so the only way to get a larger icon today is to rescale the finished bitmap. That is exactly what gives the soft edges the task wants to avoid.

Rewriting every coordinate in terms of size would be invasive and easy to get wrong. I would rather drawIcon take the size as a parameter, create the image at that size, and apply a painter scale of size/64 before drawing. Everything stays on the 64-unit grid and comes out as vector drawing at each resolution. Antialiasing is already turned on, so fractional positions at 48 px should render acceptably. Any pen widths will scale along with the geometry, which is what we want. In main I loop over 64, 48, 128 and 256. The 64 size keeps the name pixelnook.png and the others become pixelnook-N.png. Any write failure still returns 1.

The header comment listing what the tool writes needs to name the new files. Outside this file, probably the build or install rules and any desktop icon-theme installation need to pick up the three new PNGs, and they have to be generated and committed into wizard/resources. That still needs a look. toIndexed() may behave differently with the larger anti-aliased images, for instance needing more colours, so the reported colour counts are worth checking. A test should confirm that each file exists with the exact expected dimensions. It should also confirm that the 64 px output is unchanged from before, since a scale factor of 1 should reproduce it.